Several image codecs each declare their own local aliases, such as PutLE16, PutLE32, LE16 and LE32, for the shared little-endian byte helpers in vcl::le. The GIF writer is one of them. Because every file renames the same functions, a reader has to look up what each alias means, and the names differ from file to file. The codecs should call the shared helpers by their real names, so the byte-order handling reads the same everywhere. The bytes written must not change.

In the GIF writer, an anonymous namespace holds a single alias, PutLE16, which is a constexpr pointer to vcl::le::Store16 and is commented as "the file's own names for the shared byte-order helpers." It is used to write the width and height in the 13-byte logical screen header, the delay time in the graphic control extension, and the left, top, width and height fields of the image descriptor. The alias adds nothing but indirection. Since that alias is the only thing inside the namespace, the whole anonymous namespace goes with it.

I prefer calling vcl::le::Store16 directly over the obvious alternative of moving the aliases into a shared header. A common alias would just give a second name to a function that already has a clear one. The BMP and ICO writers and the icon directory reader follow the same pattern with their own aliases, so I am changing them the same way: PutLE32 becomes vcl::le::Store32, and LE16 and LE32 become vcl::le::U16 and vcl::le::U32. In the reader this lengthens one condition in IsDirectory, so I am re-wrapping it. I still need to search the project for any other leftover local aliases of these helpers.

This is meant to change no behaviour. Each call keeps its offset and argument, including the uint32_t conversions of GIFDelayTime, GIFLeft and GIFTop. One thing to check is that no other file referred to these aliases: they sit in anonymous namespaces, so they are not visible outside their own file. The existing round-trip or golden-output tests for the GIF, BMP and ICO writers and the ICO/CUR reader should pin this down. The files they write should match byte for byte, and the reader should still get the same directory entries and hot spots.